The main window's system menu has an "About Korvatt..." item, but there is no proper About box behind it. Choosing it should open a small, fixed-size modal dialog titled "About Korvatt" that shows "Korvatt Version 1.1" and a non-empty descriptive line. Its OK button should be the default, and Escape should close it. Both this box and the Setup dialog opened from the Setup button should be modal and owned by the main window. Cancelling either must leave the main window open and the settings file unchanged, so the app behaves like a normal dialog-based program.

The main dialog already has a window menu with exactly one action, "&About Korvatt...", and an existing test checks its text. The Setup button with control id 1008 opens the setup dialog. What the About action does today still needs a look, but there is no About dialog type to show, so at best it is a stub. I also can't be sure the setup dialog is parented to the main window rather than opened as a free top-level window. That matters for centring and z-order, and for whether the dialog is modal relative to the window.

I'm adding a small About dialog class in the ui layer. It uses the window title "About Korvatt", a label named "aboutVersion" reading "Korvatt Version 1.1", a label named "aboutLine" with some descriptive text, and an OK button whose object name is "1", following the numeric control-id naming the dialogs already use for buttons. I make that button the default and fix the dialog's size so the minimum and maximum are equal. The menu action constructs the dialog with the main window as its parent and runs it modally. The setup dialog needs to be parented the same way and given the object name "setupDialog", and the About box gets "aboutDialog". The build files and the About handler wiring have to change along with the new class.

For testing I'd rather not rely on single-shot timers racing the nested modal event loop. An application-wide event filter is deterministic. It catches the Show event of any modal QDialog, records the dialog's object name and parentWidget, and queues a reject. The test writes an ini file with a known host line, clicks Setup, triggers the About action, and processes events. It then checks that the dialogs shown were setupDialog followed by aboutDialog, that both owners are the main window, and that the window is still visible. It also checks that the file is byte-identical, since a rejected setup dialog must not save anything.

A separate test builds the About box directly. It checks the title, the version text, that the descriptive line is not empty, that OK is the default, and that the size is fixed. It then shows the box, waits until it is active, and sends Escape to confirm that a plain reject closes it.